The test that checks each trimmed clip's masked thumbnail reads the thumbnail files only after every chapter has been processed, and it demands that the two chapters' file paths differ. So it depends on how the files are named and how long they last, not on what each clip produced. I want it to check each clip's own picture as soon as it is made: the right size, with the dark band along the bottom.

Right now the loop in EachTrimmedClipGetsItsOwnMaskedThumbnail collects the local file path of each thumbnail into a vector of QString. After the loop it asserts there are two paths and that they differ, and only then loads both into QImage to check sizes (320x180 and 240x180) and pixel brightness. The test is therefore tied to two storage details. First, the two chapters must write to different paths. Second, the first file must still be there, unchanged, after the second chapter's thumbnail is built. If how or where the masked thumbnails are stored changes, which probably is the case elsewhere, the test breaks for reasons unrelated to what it means to check. That meaning is that each clip gets its own masked picture.

I plan to load the QImage right after makeThumbnail returns, inside the loop, and store images instead of paths. The per-chapter check that the returned URL equals maskedThumbnailPath() stays as it is. I drop the path-inequality assertion because the size pair still shows that each image came from its own clip. The loop can then run straight over the stored images. One edge case is a file that fails to load. That gives a null image, so the size comparison fails clearly, although the pixel reads would then run on an empty image. The test should pin down the count of two, the exact size pair in chapter order, a dark pixel near the bottom centre and a brighter one at the centre.